The game reads no player input. The keyboard is ignored, and the on-screen cursor stays at the screen centre whatever the mouse does. Keyboard and mouse should be read every frame, with the cursor following mouse movement, so the game can actually be played.

Right now `init` takes an `HWND` and an `HINSTANCE` but ignores both. It starts the sound system and loads `gameState`, and nothing more. `frame` only calls `measureFrameTime`. `moveCursor(LONG dx, LONG dy)` exists, but no code in `frame` calls it, so `cursorX` and `cursorY` never leave the centre set in the constructor. I will give the game an owned `ZEInput`, created in the constructor next to `soundSystem`. `init` will initialise it with the instance and window, after the sound system and the state load, and return false if that fails.

Inside `init` I will also poll once. Key-press detection compares against the previous state, so without that poll the first frame would compare against an empty state and could report keys that were already held as new presses. Each frame will then poll and pass the mouse's relative `lX`/`lY` to `moveCursor`. `moveCursor` already takes relative deltas, so that call fits it directly. Probably the destructor should delete `input` the same way it presumably handles `soundSystem`; that still needs a look. A test should check two things: the cursor shifts by the mouse delta each frame, and keys held at startup do not register as presses on the first frame.